When the event viewer switches to a different file, the main window's title keeps showing the caption it had at startup. The title should follow the current file. Separately, a record that cannot describe itself throws out of the table model's data call and ends the program. Such a record should instead show an empty cell.

Today TEventModel relays view notifications to Qt. Its TEventViewObserver overrides turn row changes and SelectionChanged into Qt signals such as SelectionMoved, but nothing reacts when the view's current file changes. TEventForm sets its window title once in the constructor from FView->Caption(), so the title goes stale after a switch. I'll override CurrentFileChanged in the model and emit a new FileSwitched signal. The form connects that signal to a slot that re-reads the caption, and the constructor uses the same slot. This mirrors how SelectionMoved already works, and the form needs no direct observer of its own.

The data() override is called from Qt's event loop, and an exception must not escape there. I'll move the per-role work into a private RowData helper. data() keeps the validity and row-count check, then wraps the call in a try that catches std::exception and returns an empty QVariant. A test should pin down two things: a switched file updates the title, and a record that throws yields an empty cell rather than ending the run.